Importing a file with many declarant RUCs is slower than it needs to be. Each new RUC is checked against document type 6, and every check reads that type's PARAM 044 row again, even though the rule is the same for every number of the type. Callers that check many numbers of one type should be able to read the rule once and reuse it. Answers must match ValidaDocumento's exactly: a blank type, a blank number or a type with no row still fails.

Today ValidaDocumento does everything in one call. It rejects a blank type or number, looks up the PARAM 044 row for the type through paramFunction, and decodes the length from positions 46–47, the exact-or-maximum flag from position 130 and the digits-or-alphanumeric flag from position 128. Then it checks the trimmed number. The importer's rucField already caches an answer per distinct value in m_validRucs, but every new value that passes ValidaRuc still costs a database read for a rule that never changes during the import.

I want to split the function in two. documentRule turns a type into an optional rule and returns nothing when the type is blank or has no row. A small DocumentRule struct holds the length and two bools, and its accepts method applies them to a number. ValidaDocumento then becomes a thin wrapper over both, so every other caller keeps its behaviour. The old code treated a nonzero lengthKind as exact and a zero dataKind as alphanumeric, and the bools have to keep that same mapping. A blank number has to fail in accepts itself, because a rule user never passes through the wrapper's early return. I keep the wrapper's own blank-number check as well, so a blank number still skips the lookup. I use `const QString&` on the optional's value to avoid a copy.

In the importer I hold an optional of an optional. The outer level means "looked up yet". The inner level means "the type has a row". That way a missing row is also remembered and not re-queried. I fetch the rule only after ValidaRuc passes, which keeps the old short-circuit. Tests should check that the wrapper and the rule give the same answers for exact and maximum lengths, for digit-only content, for blank numbers and for an unknown type. A good test would also pin that an import reads PARAM 044 for type 6 only once.